On high-DPI screens the editor's skin images are drawn from their original pixels, so they look blurry or blocky at factors other than 1. The image cache has no way to produce a skin image already at the device resolution for a given scale, frame by frame for film strips. We want scaled images built once from the decoded source and shared, so the editor looks sharp at every scale.

Today DecodedImage can only come from PNG bytes (decode) or a bitmap resource. Decode produces a 32-bit DIB whose rows are stored bottom-up; a bitmap resource keeps no pixels of its own. The skin side already plans per-image scaling, with a plan kind for Resampled images, and it has skin::resampleFrames, which works on views described by a start pointer, width, height and row stride. What is missing is a way to turn an already decoded strip into a new DIB of frames × frameHeight rows at a requested width. I'll add a static DecodedImage::resampled for that, and the image cache's scaled() can call it and share the result. Resampling frame by frame, rather than the whole strip at once, keeps neighbouring frames from bleeding into each other.

Because both buffers are bottom-up, I pass each view starting at its last row with a negative stride, so resampleFrames sees them top-down. I return null when the source has no bits or when frames, width or frameHeight is not positive. If createDib32 fails I delete whatever object came back before returning null. A test should check that a small two-frame strip keeps its frame order and orientation after resampling, and that invalid sizes give null.